The LFO's random shapes draw from the standard library's Mersenne Twister engine, so we do not control how that generator is built, seeded or reset. We want the random LFO output to come from a generator the engine owns, so it behaves the same in every build.

`LfoState` holds a `std::mt19937` as `randomEngine`, and `randomDistribution`, a `std::uniform_real_distribution<double>` over -1.0 to 1.0, draws from it. The output method's comment says it writes the smoother's target for shapes 5 and 7, so those are probably the random shapes. I want the engine's own Mersenne Twister in place of the standard one. I keep the standard distribution, because the smallest step is swapping only the bit source, not rewriting how values are mapped into the range.

That only works if the new class meets the uniform random bit generator requirements: a `result_type`, static `min()` and `max()`, and a call operator. I still need to check the header for those. Any code that seeds or reseeds `randomEngine` through mt19937's `seed` interface also needs a look. A test should run a fixed seed through both generators and confirm the bit sequences match mt19937's. It should also check that the LFO's random values stay within -1 to 1.